Deleting an item from the Trash for good does not stop at mount points inside the trashed folder. If something is mounted there, whether another file system or a bind mount of the same drive, deletion can reach into it and destroy files that live elsewhere. Failures also name some deep path inside the staging area rather than the item the user picked. Deletion should stop at any mount it meets and report a cross-device error. Any failure should name the item as it lay in the Trash, and the remains should be left for a later deletion to finish.

Today `deletePermanently` takes the item out of the log, stages it, and hands the staged path to `TreeRemoval::remove`. That path-based remover throws with whatever deep path failed: the old unit test in the XdgTrash tests expected "Cannot delete …/locked/inner.bin: Permission denied". The service is moving to the descriptor-based `TreeRemover`, which takes a descriptor of the staged item's parent folder and returns an errno. The new `removeStaged` helper wraps it and builds the message from the item's path in the Trash. `TreeRemover` also gains a `Mounts::isMountRoot` check next to its device comparison, because a bind mount keeps the same `st_dev` and would otherwise slip through. Since `TreeRemoval` goes away, its tests leave the XdgTrash suite. The drive tests that used it for cleanup need a plain local helper of their own.

In this test file I want to pin the behaviour at the service level, where users meet it. The first test is `deleteStopsAtTheFirstFailure`, and it needs root so it can act as another user. I trash a model whose folder holds `locked/inner.bin`, give the whole home to uid 65534, and hand `locked` back to root. To give the home away I write a small `chownTree` that uses `lchown` and iterates hidden and system entries, so links are re-owned rather than their targets. Running unprivileged, the deletion must fail with exactly "Cannot delete <trashed path>: Permission denied". That is the item, not the inner file.

Afterwards the log must already be empty and the staged copy must still hold `locked/inner.bin`. That shows the record left the log first and the remover stopped without pretending success. Then, back as root, deleting an unknown id must still answer "Trash entry not found". It also has to sweep the staged leftover and its `.trashinfo`. So I check that the staged path is gone and the home trash info folder is empty.

The second test is `deleteNeverEntersAnotherMount`, data-driven over a tmpfs and a bind mount of a folder in the home. Mounting in the test process itself would leak into the runner and the host. So I fork, and the child calls `unshare(CLONE_NEWNS)` and makes `/` recursively private before mounting anything. If either of those steps or the mount fails, the child exits 77 and the parent skips. Distinct exit codes (1, 2, 3) tell me whether the error text was wrong, the mounted content vanished, or the tmpfs could not be written to. The parent waits, retrying `waitpid` on failure, and maps an abnormal end to -1 so it fails the comparison rather than passing.

Inside the child, the expected message is "Cannot delete <trashed path>: Invalid cross-device link". That is what EXDEV describes, so it proves the remover refused at the boundary rather than erroring deeper. The staged item must still hold `mnt/precious.bin` while the mount is live. In the bind case, the parent then confirms that `elsewhere/precious.bin` in the real home survived. That is the case the device check alone would miss.

Edge cases to keep in mind: the child runs the whole service deletion before `_exit`, not just plain file calls, which matters after forking a Qt process. In the child, `w.bin` is probably removed before the remover reaches `mnt`, but I assert only the error and the mount's content. After the namespace dies, the staged folder keeps an empty `mnt` directory. The test home's own cleanup should probably handle that, but it needs a look. I also need `QDirIterator`, `sched.h`, `sys/mount.h`, `sys/wait.h` and `unistd.h` included here.